The MDX index source no longer matches the project's formatting style. Several of its includes sit out of alphabetical order above the block they belong in, and many statements are wrapped by hand in ways the formatter would not choose: conditions in `if (int16_t e = ...)` split awkwardly, short statements spread over two lines, a lambda argument broken oddly. The sibling FoxPro, NDX and MDX-check sources have the same drift. I want these files to come out of the project's formatter unchanged, so that later diffs show only real edits and nobody has to hand-fix style in review.

Right now the MDX file's include block opens with `engine/core/last_error.h`, `engine/index/index_call.h` and `engine/index/index_open.h` ahead of the btree, collate and core headers. They were probably added one at a time at the top without re-sorting. The body has the same kind of drift. `FileReadAt` calls inside `if` initializers break after an argument and not after the `=`. `EndFileCall` puts a one-line `return FileFlush(file->slot)` on its own line. `Entry` nests `DecodeFrom(` and the span constructor three levels deep. The `KeepPagesOrDrop` call in `EndTagCall` wraps its lambda in a way the formatter would not produce. None of this is wrong in behavior, but any run of the formatter rewrites it, and that noise ends up in unrelated changes.

So the fix is simply to let the formatter decide. Each of these lines is reflowed to what it emits at the 80-column limit. An `if` condition that does not fit, and whose call fits on the next line, breaks right after `int16_t e =`, with the call on the next line. A statement that fits now sits on one line, such as the `kbdmopenx` signature and the `EndFileCall` return. Long expressions like the `end` computation in `AllocateBlock` and the upper-casing of `h.data_name` break after the assignment. The three misplaced includes move into alphabetical position within the single project-include block. I prefer this to hand-tuning a few lines, because only the tool's own output stays stable under later runs. It also beats adding format-off markers, which would keep the drift in place.

The one part that is not purely cosmetic is the include reordering. `last_error.h` now comes after `handle_table.h`, and the two index headers come after `open_mode.h`. If any of these headers quietly relied on an earlier one for a declaration, moving it could break the build. I need to check that each is self-contained. The NDX source has a slightly different case. There `file_words.h` and `key_type_word.h` sit above the file's own `ndx_file.h`, which hides whether that header compiles on its own. Moving them down puts the own header first, as the style expects, and that is where a hidden dependency would show up if one exists.

Every other edit keeps the same tokens in the same order and only moves whitespace and line breaks. The calls, arguments, return paths and conditions are all identical. The `if` statements whose bodies are a bare `return e;` keep that body on the following line where the condition itself wraps, so there is no change in what each branch covers. Comments, such as the one above `KeepPagesOrDrop` and the one in `CloseMdx`, are left as they are.

The same pass belongs in the companion files so the tree is consistent. The FoxPro header code gets its `FileReadAt` checks joined onto one line where they fit. The MDX checker gets its `CheckOpenTag` and `CheckMdxTag` signatures and its problem-string concatenations reflowed. The NDX file gets its one-line destructor and its includes sorted. Other sources may need the same treatment, which I can find by running the formatter over the whole engine.

Since behavior does not move, there is no new unit test to write. What must hold is that the project still builds cleanly, which confirms the include order is sound, and that the existing index tests still pass. The best guard against the drift coming back is a formatting check. Running the formatter over these files should then leave them byte-for-byte unchanged, and a CI check of that would keep it so.